In the album form, clicking a row in the picture grid does not always show that picture. If the row is already current, the click does nothing. This happens when the import has silently made the first row current. It also happens when a file from the file list is being previewed and the user clicks back on the current picture row. The picture stays hidden and its rotation buttons do not appear. Every click on a picture row should preview that picture with its rotation controls.

Right now the grid previews a picture only through `currentCellChanged`. That signal fires when the current cell changes, and its handler previews only if `updating_` is false and the row is not negative. A click on the cell that is already current changes nothing, so no preview runs. Importing the checked files makes row 0 current without a preview, so the first click on row 0 shows nothing. Also, clicking a listed file puts that file in the preview and hides `PanelRotation`, but the grid's current cell stays where it was. Clicking that same row again cannot bring its picture back.

The file list already handles this by recording its current row at mouse press in `fileRowAtPress_`. I'll do the same for the grid. In `eventFilter`, on `MouseButtonPress`, I store the current row and column in a new `std::pair<int,int>` member, which needs `<utility>`. Then I connect `cellClicked`. If the clicked cell equals the cell recorded at press and `updating_` is false, it calls `ShowPreview` for that row, with a bounds check against `PicList()`. Clicks that change the cell are left to `currentCellChanged`, so nothing previews twice. A second preview could also disturb editing the titles column. I'd rather not re-preview on every `cellClicked` without this check.

The test should import three pictures and give the second a rotation so it previews taller than wide. Before each click it previews a listed file and checks that the rotation panel is hidden. Then it clicks rows 0 and 1, both when the row is the current one and when it is not. After each click it expects the current picture to match the row, the rotation panel to be visible, the orientation to follow the rotation, and no grid editing to start from a click on the name column.